When I press Reset Times in the About dialog and confirm, nothing tells me if the reset failed because the copy of my results, kept so the reset can be undone, could not be saved. A failed reset should leave my times as they were and tell me plainly why. Where it is known, it should also say where the copy was meant to go and what went wrong.

Right now CAboutDlg::ResetTimes asks the yes/no question and then calls ::ResetTimes(store_) without looking at what comes back. Afterwards it tells the main window through AfterTimesReset, when there is one. ResetTimes reports whether the reset went ahead, and it refuses when the undo copy cannot be saved. That matters because a result from this run may exist on disk nowhere else. The dialog therefore has to check the return value. On failure it shows a QMessageBox warning, titled with kMessageBoxTitle, that says nothing was reset, and it returns before AfterTimesReset. The list has not changed, so there is nothing to reload.

The detail lives on the store. store_ is the general interface, so I use a dynamic_cast to PlatformProfileStore and read copyProblem(). When it is set I add its native-separator path and Reason() to the text. When it is not set, or the store is some other kind, such as a test double, a generic sentence is used. The main window now holds a PlatformProfileStore as well. A test should make the copy's path a directory and then check two things: the message names that path with "it is not a regular file" and says "Nothing was reset", and the stored best result is left unchanged.